When a remote password change is sent, any reply to the 'I','C' request is reported as a confirmed change (value 0). This happens even when the reply is cut short, has a bad checksum or carries a refusing status. The reply should count as confirmed only when it is a complete, correctly checksummed frame whose status shows success. Every other reply should come through as unconfirmed (1), so that callers do not believe a password was changed when it was not.

Right now `DollarDispatcher::decode` checks `armedFor(expected, 'I', 'C', KindRemotePasswordSet)` before the general length and checksum check. It then calls `deliverValue` with a hard-coded 0, so the bytes are never read. The other kinds go through the `kMinCheckedFrame`/`DollarChecksum` guard, which treats the last byte of the chunk as the checksum. That guard does not fit here. The password answer arrives as the whole chunk, and a trailing CR LF is valid, so the checksum cannot be assumed to be the final byte. Because of that I am not moving this branch below the guard. I am giving it its own check. The length and checksum position come from the header: the payload length is in bytes 4 and 5, little-endian, and the checksum sits at `kPayloadOffset + payloadLength`.

The outcome is 1 if the chunk is shorter than `kMinCheckedFrame`, if the checksum index is at or beyond the end of the chunk, or if the checksum does not match. Otherwise it is 0 when the payload is empty or when its first byte is 0, and 1 for any other status. Bounding the checksum index also protects against lying length fields. The delivery still happens exactly once with `Reset::Before`; only the value changes. A test should cover status 0, status 0 followed by CR LF, an empty payload, status 1, a flipped checksum, a frame missing its last byte, and a header-only chunk. Each case should give exactly one delivery of the expected value.